The light meter keeps only one reading at a time. Each click in the "Measure" mode replaces the previous value, and any change to the scene throws it away. That makes it tedious to compare several points, or to see how a change in the scene affects them. I want measurements to collect into a numbered table. Each point should be marked on the picture with its number. It should also be possible to measure at a point typed in by coordinates. After a scene change, the old points should be measured again when the next measurement is taken. The readings should be copyable to the clipboard for spreadsheets, exportable as CSV, and clearable.

Right now MainWindow keeps a single std::optional<Handle> called measuredPoint. MeasureLightAt shows the measurement and stores the point, and ShowSelection draws one open-middled cross there. FollowSceneChanges resets the point, so one edit loses everything. To keep a collection of readings I need a real object in place of that optional. It has to hold each reading's position and values and produce a table for the window. It also has to know whether its values still match the scene. I'll put this in a LightReadings member from measure/LightReadings.h. Making it a vector of Handles would push tabulation and staleness onto MainWindow.

A scene change should not discard the points. FollowSceneChanges will mark the readings out of date and show the reduced table. Per the test, that table keeps only number, X and Y. MeasureLightAt then remeasures everything first if the readings are not up to date, and only then adds the new point. Remeasuring lazily like this avoids recomputing the scene on every edit. StartAfresh clears the readings, because points from the old scene mean nothing in a new one. ShowSelection loops over all readings, drawing the cross plus the 1-based number next to it. It should set the placing colour once after the loop, not inside it.

New commands are MeasureAtTypedPoint, CopyReadings (tab-separated), ExportReadings (CSV through the safe file write) and ClearReadings. Copy, Export and Clear are enabled through HasReadings. A test should cover these points:
- two readings collect, with the right columns and values;
- the mark pixel is drawn;
- the rows shrink after a scene change;
- the old rows are remeasured with new values on the next click;
- the clipboard text is exact;
- the CSV header is right;
- clearing empties the table and erases the marks.